The command-line tool's exit codes are defined separately in each source file, with kDone, kUsage and kNotSaved repeated in several places. Nothing stops two files from giving one number different meanings or one meaning different numbers. The codes should be defined once, so that scripts relying on them get the same answer from every verb.

Right now this header declares kScriptRefused = 5 next to the script runner, and the settings header declares kSettingRefused = 6. Several .cpp files each keep their own anonymous-namespace copies: kDone 0, kUsage 2, kNotReadable 3, kNotSaved 4, and kNoChart 7 in the chart code. The values agree for now, but that holds only by convention, and anyone adding a verb has to go looking for which numbers are already taken.

I'll collect all of them in one shared header, cli/exit_codes.h, include it from every CLI source that uses a code, and delete the local definitions. That includes kScriptRefused here. Keeping the per-file constants and checking them with static_asserts would add clutter without fixing the duplication. The names and values must not change, because callers and tests probably compare against kScriptRefused and the others directly. Inline constexpr avoids ODR problems across translation units. A test should check that each code keeps its number.